The test file for the RichEdit1 binding also runs the shared text-view contract against the in-memory view, so a test of the core's own view depends on a Qt widget test. The memory view's contract run should live with the core's tests. This file should cover only the RichEdit1 binding: the contract plus the binding-only cases about text that did not come from AddLine.

Right now this file defines two harnesses, TMemoryHarness wrapping TMemoryTextView and TRichEditHarness wrapping the binding over a QPlainTextEdit. It instantiates the typed TextViewContract suite for both, under Memory and RichEdit. Because of that it includes display/MemoryTextView.h, and the memory view's contract only runs in a build that also has the Qt test. I want this file to own only the binding, in the same spirit as keeping uic's generated code private to Form1.cpp. So TMemoryHarness, its instantiation and that include go. The memory instantiation then needs a home in the core's tests. I still have to check where that goes, so the contract keeps running against both views. The header comment also has to stop claiming "both views".

The contract header now probably expects each harness to declare what it supports through a TTextViewCapabilities base, so TRichEditHarness derives from it. The binding-only tests below stay as they are. They still pin down what only the binding has to get right, such as TypedTextCountsItsLineBreaksAsTwo. What needs checking is that the RichEdit instantiation still compiles and passes against the contract. The memory view's harness, wherever it ends up, must keep exposing Text, ColourAt, FontNameAt and the selection accessors the same way, so both views are held to one contract.